The conversion routines (Ghostscript conversion and run, TIFF-to-PDF, PDF joining, the OCR text layer, the error log path, part joining, viewer lookup) now take their runtime services as an explicit first argument and no longer reach them through shared process-wide state. The test suites still lean on the old fixture and call the old signatures, so they no longer build. The tests need to build their services per test and pass them in. That lets each test run in isolation, and it lets the tests drive the same entry points the product uses.

The text-layer test derives its fixture from TestRuntime. It calls Gs_Convert, Tif_To_Pdf, Pdf_Join and Text_Layer_Result with only their domain arguments: paths, format strings and ConversionSettings. Those functions probably found the error log, UI and environment through something global that TestRuntime set up. The production signatures now expect a services object first, so these calls no longer match. The fixture has to supply something to pass.

I'll switch the include and the base class to TestServices. I expect it to expose a `services` member alongside the helpers the tests already use: path, writeFile, readFile, dir and ui. Every call then gets `services` as its leading argument and is otherwise unchanged. I could keep a thin compatibility overload in the production headers that reaches for a default instance. I won't, because it would keep the hidden global alive and let tests pass without proving they go through the injected path. Threading the argument through visibly is the point.

The same rewrite hits the sibling suites: Ghostscript, result-check, input-dispatch and TiffPdf. A few spots need care beyond a plain argument insert. Err_LogPath now takes services, so the errorLog helpers and the QFile::remove calls change too. The input-dispatch Context member is now constructed with services. In the Ghostscript refusal test, the lambdas capture by `[=]`, and they now reach the fixture's `services` member. Implicit capture of `this` through `[=]` is deprecated in C++20, so those become `[=, this]`. I should grep the text-layer file for any lambda in the same situation; I don't expect one.

The behaviour these tests pin down should stay as it is. With Ocr set to 0, the result file must stay byte-identical. With OCR on, page widths are preserved, the typed page keeps its text and the scanned page gains recognised words. A second pass leaves the file unchanged. An unknown language "xxx" returns Err::FileNotFound, leaves the file untouched and shows a message mentioning 言語データ. Cancelling after the first progress step returns Err::UserInterrupt with the file unchanged. The cancel and message checks read `ui`, so `ui` has to be the same object the services hand to the routines. Otherwise the cancel would never reach Text_Layer_Result and the message would land elsewhere. That wiring inside TestServices still needs a look.

There are no new assertions to add. The test of the change is that every suite compiles against the new signatures and the existing expectations still hold. I'll keep the message text and error codes untouched.